The real platforms no longer wake the process on every timer interval. They tick at each whole second. A tick still comes within one interval after a user action, a wall-clock change, or the timer being switched on. The simulated platform used by the tests still ticks every interval, so tests cannot exercise or check that rhythm. The simulator needs an opt-in mode that lays ticks the way the real platforms do. It should also trace the popup menu's items (visibility, enabled, checked) the way it traces other form elements, so tests can observe menu state.

Today `armTimer` reads `form_->Timer1`, sets `tickDue_` to -1 when the timer isn't running, and otherwise rounds up to the next multiple of the timer's interval after `clock.ms()`. Every tick rearms it the same way. So the simulator always ticks at the interval: 100 ms gives ten wakes a second. The Qt side now ticks at each second and shortly after user actions, and its tests were lengthened to cover whole seconds. The simulator has no way to mirror that, so tests on it would assume a rhythm the real platforms no longer have.

I'll give `armTimer` a step parameter so the same rounding serves both rhythms. The timer's platform hook and `setTimeOfDay` still arm at the interval, since turning the timer on or jumping the clock should bring a tick within an interval. `runDueTick` rearms at 1000 when `ticksAtSecondsOnly` is set, otherwise at the interval, so the default behaviour stays as it is. After each user action in `runDueActions`, the new mode rearms at the interval, but it keeps the earlier due time if that was sooner. That way a pending second tick is never pushed later. If nothing was due (-1), the fresh value wins, which is -1 again when the timer isn't running. I'm keeping the flag a public field defaulting to false, because most existing tests depend on interval ticks. An alternative is to change the timer's interval itself, but that would show up in the Timer1 trace and alter model-visible state.

For the popup menu, each item's `viewHook` logs its name plus " hidden", " disabled" or " checked" as they apply, matching how other hooks trace. Tests should check several things in the new mode. Idle ticks land on whole seconds. A click mid-second yields a tick at the next interval boundary. A clock change does the same. An action just before a second boundary doesn't delay that second's tick. They should also confirm that the default mode still ticks every interval.